When the agent asks for approval to write a file, the prompt only shows a short label such as "write notes.txt". The user can't see what the write will do: whether it overwrites something, what changes, or whether it will fail anyway. Approving a write should mean approving what is actually shown. Before the user answers, the prompt should show a diff against the existing file. For a new file it should show the size and first lines. Binary content should be noted but not printed. If the write cannot succeed, the prompt should say why.

Today the write tool can only say whether it always asks for confirmation, through RequiresConfirm(), and the confirmation view has nothing to show but the call label. I want the tool to describe the outcome itself, as a string computed from the call's JSON arguments, with no side effects. A confirmation check that takes the arguments, NeedsConfirm(args), fits better than a blanket boolean, because the answer can then depend on the call. The write tool still always asks, so it returns true even for "{}". The edit tool gets the same treatment, and the confirmation view is probably reworked to render whatever preview text it is given.

I'm putting the preview on the tool and not in the UI because the tool already knows the write rules: overwrite semantics, path checks, how to read the old file. There are several cases. If the file exists and overwrite is set, the preview is a unified diff with a/ and b/ prefixes. If the file exists and overwrite is not set, the preview says the write will fail. A new text file gets "new file P: N bytes, M lines" followed by its lines prefixed with +. Binary can appear on either side, so the preview needs a NUL check on both the new content and the old file. For old binary it reports the old size marked binary. For new binary it reports the byte count and prints no lines. A directory target gets "is not a regular file".

Edge cases I must get right: a byte count that includes the trailing newline (14 for "keep\nold line\n"), a line count that doesn't add an empty final line, and binary that is a NUL byte followed by text.

The test should build the arguments with DumpJSON so that NUL bytes survive, which means including base/json.h. It should run the table of cases and check the exact strings. It should also assert that the file previewed as new still doesn't exist afterwards, since a preview writes nothing. The label test changes to NeedsConfirm("{}").